When a peer tool such as 7zz or unzip is missing, the crypto test quietly skips its cross-check. A run that should exercise every peer can then pass without testing interoperability at all. When the suite is configured to require peer tools, a missing tool should fail the test, not be skipped silently.

In Crypto.PeersReadWhatWeEncrypt, the checks that 7zz and unzip can read our ZipCrypto archive are each guarded by haveTool. If a tool is absent, that block simply doesn't run, and the test still passes. The same pattern turns up in the other peer-checking tests, so a machine without the tools reports green while the interoperability checks never happen. Across the suite I'm adding a shared helper, peerTool, which wraps haveTool. Under QB_PEER_TOOLS_REQUIRED it records an ADD_FAILURE naming the missing tool and still returns false.

For this test I only need to swap haveTool for peerTool in both conditions. I keep the if-blocks rather than converting them to the QB_REQUIRE_TOOLS skip style. The engine's own TestArchive check should still run on a machine without peers, and each peer check stays independent of the other. Without the build flag the behaviour is the same as today.